The margin calculator can only compute one fixed thing, but users want to fill in any of cost, price, margin % or markup % and have the missing value worked out. They also need to say whether the percentage they typed is a margin or a markup. Impossible inputs, such as zero price when margin is wanted, zero cost when markup is wanted, or a markup of −100% when solving for cost, should return no answer rather than infinities. The percentage the user typed must come back exactly as entered.

The file has building blocks already: finite wrapping, priceFromMargin, priceFromMarkup, and the marginPercent/markupPercent helpers. It also has a solver for breakeven keyed by an unknown enum. Nothing yet solves a margin record generically, so I'm adding solveMargin that takes the values, which field is unknown, and which percentage was given. For Cost, I invert the margin relation as price × (1 − margin/100) or divide price by (1 + markup/100). I guard markup == −100 explicitly so it returns nullopt instead of dividing by zero. For Price I reuse the existing price helpers. For Margin and Markup, the inputs are cost and price, so I only reject the degenerate denominator: price 0 for margin, cost 0 for markup.

After solving, I recompute both percentages from the final cost and price. That way the non-given one stays consistent. When a denominator is zero I fill NaN rather than failing, because the main answer may still be valid. Recomputing the given percentage could drift by an ulp after the round trip, so for Cost/Price solves I copy the user's typed value back. Tests should pin: each unknown round-trips, markup −100 solving cost yields nullopt, zero price/cost rejection, NaN for the undefined secondary percentage, and the given percentage returned bit-identical. The MarginValues, MarginUnknown and MarginGiven types need declaring in the header, which probably still needs a look.